The command-line tool writes every result line by building a QString and converting it to UTF-8 one line at a time. On large scans this per-line conversion costs a lot. Output should come straight from stored texts, with the bytes identical to the text lines in both duplicate and hog modes. That includes awkward names such as tabs, invalid bytes and accented letters.

Today the CLI loops over resultCount(), calls resultLine(i), converts the QString with toUtf8(), appends a newline and fwrites each line through a 1 MiB setvbuf buffer. So every line costs a QString build plus a QByteArray. I'd rather have the record store produce the line directly in UTF-8. It can keep UTF-8 copies of folder display text and type names, and build date and time texts once and cache them. The engine then exposes an appender that writes into a caller's std::string. The CLI collects lines into one large string and flushes it near 1 MiB and after the last line, so the stdio buffer is no longer needed.

The risk is drift between the two line builders. The test has to show that the appended bytes, read back as a QString, equal resultLine(i) for every result, in both modes. It should use names with a tab, a lone 0xff byte, UTF-8 accents, a multi-dot name and a one-letter name. One copy of each goes in a search-path folder so the marker shows up, and the test should expect exactly 10 results.